Text on one line that is longer than its box gets cut off silently at the box edge, in printed cells and in report items alike, so readers cannot tell anything is missing. Such text should end with a visible "…", while text that fits, text that wraps, and exported table values stay whole.

Today the layout copies the expanded text straight into each element. The painter clips it at the rectangle, so a long 供货商 line or a three-digit 序号 just stops partway. The better place to fix this is layout time, through the measurer, which already reports text heights. Eliding there lets the real QFontMetricsF measurer and the fixed test measurer both decide what fits. It also leaves tableRows, which feeds export, untouched. Wrapped text, text with line breaks, and text still waiting for the page count must stay whole.

Once rows past 99 show "1…", the 序号 column in the bill template is probably too narrow for its numbers. So it goes from 7 mm to 8 mm. This designer test measures that column, drags its right edge by 3.2 mm and checks the width. The comment needs to say 8 mm, and the expected width becomes 11.0 instead of 10.0, the same rounding as before on the new start. The layout tests should pin down where the "…" appears and that fitting texts and exported values stay whole.